Keeping a process again in the known-process list only replaces its path. Whatever was found for it earlier, namely its rules version and the rules that matched it, stays attached. A process with a new path could therefore carry rules that were matched against the old path. A process without a start time gets nothing back at all, so callers need a separate path for it. Keeping a process should always give a record to work with, and every record kept should start without stale rules.

Right now `CKnownProcesses::Keep` returns a null pointer when the identity's `StartTime` is 0. Otherwise it looks up or creates the entry in `known_`, assigns the path, stamps `seen_in_pass` with the current pass and returns a pointer to the `KnownProcess`. It never touches `RulesVersion` or `Rules`. An entry kept a second time therefore keeps whatever rules an earlier lookup stored, even though the path, which is probably what the rules match against, may now be different. That is the real cause: the record's cached findings outlive the data they were derived from. Callers also have to branch on the null return for processes without a start time, even though they presumably still want to match rules for them within the pass.

My plan is to make `Keep` return a reference that is always valid. When the start time is 0, the record is a single scratch member, `unkept_`. It is not placed in `known_`, so `Find` still misses it and `EndPass` leaves the size at 0. In both cases I assign the path, set `RulesVersion` to 0 and clear `Rules` before returning. I considered resetting the rules only when the path actually changes. An unconditional reset is simpler, and it matches the meaning that keeping a process is a fresh observation of it. `Find` is the way to reach what was found earlier without discarding it.

An edge case comes with the scratch record. Because `unkept_` is reused, a caller must not hold its reference across another `Keep`. Each use also has to start clean, so the next process without a start time never sees rules written for the previous one. The reset covers that. Callers that checked `Keep` for null need updating to the reference form, and I should look at how the enforce pass uses the returned record. The reordered-rules case there probably depends on stale cached rules not surviving, so that path needs a look too.

The tests should pin down the following. A record kept without a start time is usable: it has the path, can take rules, and is still never findable. The next such record starts with `RulesVersion` 0 and empty `Rules`. Rules stored on a kept record survive across passes when the process is only found. Keeping that same identity again with a new path replaces the path, clears the rules, and leaves the size at 1. The first test should simply call `Keep` without asserting on a pointer.